The sources use inconsistent formatting. In some files project headers come before system and library headers, in others after. Some one-line function bodies sit on a single line. Some lines run past the column limit. The code should follow one layout throughout, so diffs stay small and reviews focus on logic rather than style.

In this reader file, the project headers platform/Crypto.h, protocol/FrameCodec.h and protocol/Message.h are included before simdjson and string_view. The test and support files use the same order. The formatter configuration probably wants the order reversed: the file's own header first, then system and library headers, then project headers. The helper base64Length is written as a single-line body. Other files keep short functions like clipboard() and TlsTestServer::close() on one line, and their long calls, lambdas and conditions exceed the width limit. These are all style fixes and do not change behaviour.

The quickest approach is to run the formatter over the whole tree, not edit each file by hand. This file only needs the include order changed and base64Length's body moved onto its own line. The returned expression, (decoded + 2) / 3 * 4, stays exactly the same. No test assertion needs changing. The existing suites should simply pass as before, which confirms nothing changed semantically.